The end-to-end suite has two gaps. The daemon has no cheap way to report which version is installed. It should answer a version request from any user, root or not, and print just its name and version. It should do that without refusing and without touching a running daemon's socket, so the package's checks can use it. The harness also starts the daemon as plain root. That means the hardening in its systemd unit (no new privileges, a system-call filter, a reduced capability set) is never exercised by the tests. The daemon should run under that same sandbox in every suite, and a test should confirm it.

Today the daemon's main goes straight into the seed-mode check and then the root check. A non-root caller asking for the version gets the refusal, and a root caller gets a full start-up. Neither is what a package check wants. I'll answer the version request first, before the root check, printing the name and the daemon version from the protocol records and exiting 0. The test needs to cover both root and an ordinary user. It should expect exactly "volimod 1.0.1\n" on stdout, nothing on stderr and status 0. It also needs to lstat the socket before and after, compare inodes to prove nothing was unlinked or rebound, and then confirm the running daemon still answers a status request. The root case matters most here, because root is the caller that would otherwise go into start-up.

For the sandbox, the harness's Daemon::start forks, calls become(root, …) and execs, with no restrictions. I want the unit file to stay the single source of truth rather than hard-coding a list of syscalls and capabilities in the harness. So the harness reads the unit's sandbox settings once, through a helper that returns either the settings or an error. It applies them in the child after become and before execve. If the unit can't be read or parsed, start fails with a message rather than quietly running the daemon unsandboxed. A silent fallback would defeat the purpose of the check.

The test then checks the result from the outside by reading /proc/<pid>/status. NoNewPrivs should be "1" exactly when the unit asks for no new privileges. Seccomp should be "2" (filter mode) when a system-call filter is present and "0" when it is absent. Every capability the unit drops must be clear in CapBnd, which I parse as hex. Field lookup searches for "\n<name>:\t", so a name that is merely a prefix of another field can't match by mistake. A missing field yields an empty string, which makes the expectations fail visibly.

One edge case is a unit that drops too much. The daemon still needs CAP_SYS_ADMIN to own RAM disks. So alongside the dropped-capability checks I assert that CAP_SYS_ADMIN stays in the bounding set; a sandbox that quietly drops it would otherwise pass while breaking the daemon. The test file needs linux/capability.h for the constant, plus the new sandbox header.